The classes that connect a world to the renderer, worldInput and worldFrames, currently sit in zel::render even though they depend on zel::world. That blurs the line between the generic renderer and the world-specific glue. Give them their own namespace, separate from zel::render. Everything that uses them should still build, and their behaviour should stay exactly the same.

Right now worldInput lives in zel::render and derives from inputSink unqualified. It overrides viewerKeyDown, buttonEvent and mouseMove with viewerKey and mouseButton, also unqualified. worldFrames::build returns an unqualified frame. All of this works only because the classes share a namespace with the renderer's types. Putting them in zel::worldRender breaks that lookup. In the headers I qualify the base class and the parameter types with render:: instead of adding a using-directive. That keeps render's names out of every file that includes these headers. In the .cpp files a using namespace zel::render inside zel::worldRender is enough, so the bodies and anonymous helpers stay as they are.

Other code has to follow. The member holding worldInput in the camera-driving class and the worldFrames member next to modelMeter become worldRender::. The render test gets a using namespace for zel::worldRender. The mesh and texture types are now named through zel::import rather than zel::world::import, both in that test's squareMesh helper and in worldFrames::build's texture check. A test should pin down that the overrides still bind, which the override keyword already checks when it compiles. It should also confirm that a square mesh still produces the same draw item.